When a commit is run on an asset that is not open for edit, the asset gets opened for it. If the commit then fails, for example because the asset has no configuration, the asset stays open for edit and a new folder is left under "editing". A failed commit should change nothing: the edit it opened should be closed again, with no leftover folders.

Today CmdCommit opens the asset with QADOpenAsset(kuid, true, …) and returns whatever QADCommitAssetEdits gives. On failure the ref keeps the edit open, the kOpenForEdit flag stays set and the fresh editing folder stays on disk. I will fix this in the command. Before opening, I read the state with QADGetAssetInfo and note whether kOpenForEdit was already set. After a failed commit I call QADUndoOpenForEdit, but only if the command opened the edit itself and the ref is valid. I could make QADCommitAssetEdits undo the open itself, but it cannot tell an edit a user opened on purpose from one opened only for this commit. Closing the user's edit would throw away their work.

The hard case is a record with no folder at all. Opening it makes an empty folder named after the display name, and there is no local folder to go back to. The undo has to succeed anyway: it must remove that folder and must not create a local one. I still need to check how QADUndoOpenForEdit handles an empty localFolder. The test inserts such a record and opens it, checking that "editing/No Folder" exists. It then checks that the commit fails with exactly one level-3 "$qad_commit_missing_config" message. After that, the undo must return true, the flag must be cleared, "editing" must be empty and LocalContentFolders() must be empty.